The tool's tests each pull in the same handful of testing headers, re-declare the same `using` lines, and rebuild their own random test pictures. The image codec helpers they call are also moving to a new namespace. The edge-mode tests should follow along. They should use the shared testing support and the renamed codec helpers, and stop keeping a private picture generator or unused helpers. When a tile margin leaves no cell, the tool now reports it in the library's own words, so the test should expect the library's description rather than a sentence written by hand in the test.

Today this test file includes codecs.h, run_program.h and tool_case.h on its own and imports `testing_support::outcome` by name. It builds its PNGs through `tool::encode`, `tool::decode`, `tool::image` and `tool::layout`. The other tool tests are being moved onto a single support header brought in with `using namespace testing_support`, and the codec types are being addressed as `files::` instead of `tool::`. If this file is left alone it keeps the old includes and the old namespace and falls out of step with the rest. So the includes collapse to edge_model.h plus the support header, the `outcome` using-declaration goes because the namespace import covers it, and every `tool::` becomes `files::`. That covers the `put` and `get` helpers and each test's input picture. I keep `testing_support::tool_case` fully qualified as the base class so it is clear where the fixture comes from, even with the namespace imported.

`opaque_picture` currently seeds an mt19937, draws four colours with alpha forced to 0xFF, and fills an rgb-layout image from that palette. The other test files carried a near copy of the same idea, with a palette, a seed and a layout. Rather than keep a private variant, I make `opaque_picture` return `testing_support::picture(w, h, files::layout::rgb, seed)`. I keep the wrapper so the call sites and the comment about opacity stay put. `as_ref` has no remaining caller here and goes; `get` already builds a `ref::image8888` from the decoded image.

The edge case I have to watch is opacity. `TransparentEdgesGiveAnOpaquePictureAlpha` asserts that the clamp output has no alpha channel, so the shared generator must give every pixel alpha 0xFF for the rgb layout. The old per-file generator in the main tool tests only made palette entries transparent or half-transparent when `has_alpha(kind)` held. The shared `picture` probably behaves the same way, but I need to check it before relying on it. The pixel values for a given seed will differ from the old four-colour palette. These tests compare the tool against the model or check structure rather than fixed pixels, so that should not matter.

The bigger behavioural point is the no-cell error. The test currently expects the exact line "lq2x: in.png: --tile-margin 6 leaves no cell in the 8x6 image". The tool now reports that failure in the library's words, so a hand-written expectation would break, and it would keep breaking whenever the library rewords it. I build the expected line from "lq2x: in.png: " plus `lq2x_describe(LQ2X_ERROR_NO_CELL)` and a newline. The test then pins the shape: the program prefix, the file name, one line. The library owns the text. I update the comment to say the line names the file in the library's words.

The cost is that the test no longer checks that the margin value or the image size appear in the message. I accept that, because the message now comes from the library. The rest of that test stays as it is: exit status 2, no out.png written for the failed file, and the other files still processed.

Nothing else in this file needs to move. The edge-mode cases and the grid, pass and turn test change only in their picture type. The test should pin down that the no-cell message matches the library's description exactly, and that the opaque input still yields a PNG without alpha under clamp.